After a write is stored, several screens (new request, detail, section form) report it in the same way. Each has its own copy of "完了" on success, or "警告" with the warning beneath the message. These copies can drift apart, so the report should come from one place and stay uniform.

In NewRequestFrame::save, after hand_over_to_engine I build the "依頼を受け付けました" text with the request id. Then I branch on result.warning.empty(). If it is empty, I call show_info titled "完了". If not, I call show_warning titled "警告" and append the warning after a blank line. DetailFrame::report_done and run_write repeat that same branch almost word for word. The only differences are the parent widget and how each wraps the literals (q, u, or a plain string).

I'll move the branch into the dialogs module as show_done(parent, done, warning) and call it from all three places. It builds the titles once with fromUtf8. The callers keep doing what they do afterwards: still_here() and navigate_home here, the QPointer check in DetailFrame. I keep the comment that the request is registered and must not be registered again. The behaviour of the box should not change. A test should pin the empty and non-empty warning cases: the title, and the done text with the warning after a blank line.